The JAR reader's interface offers more than anything uses, and some of it contradicts how manifests are actually extracted. Extraction can optionally keep an entry's path, a null target quietly falls back to a folder derived from the archive's own path, a constructor opens the archive and hides whether that worked, and entry navigation takes an extension filter nobody passes. I want a smaller reader that always writes each manifest entry under its bare file name into an explicitly given folder. This matches what the manifest-reading routine already assumes and leaves fewer paths to keep correct and test.

Right now `JarReader` can be constructed with a path, and the constructor calls `Open(path)` but throws the result away. The only ways to find out whether that worked are `IsOpen()` or a later call failing. `Open` also stores `m_defaultFolder`, the absolute path without its extension, and `Close` clears it. `ExtractCurrentEntry` falls back to that folder when `targetFolder` is null. `GoToFirstEntry` and `GoToNextEntry` take an optional extension. When one is given, `SkipToMatchingEntry` advances until `CurrentEntryMatches` compares the last name component's extension to it, ignoring case. Extraction also carries a `flatten` flag from `ExtractJarManifest` down through `ExtractAllEntries` and `ExtractCurrentEntry` into `ExtractFile`.

The real caller, `ExtractJarManifest`, default-constructs the reader, opens it explicitly and always passes a target folder. The header comment on the manifest read already describes the manifest that "a flattening extraction would leave" as MANIFEST.MF. So flattening is the behaviour the rest of the code assumes, and the non-flattening path is a second output layout that nothing depends on. I will remove the flag so extraction always writes under the bare file name. Keeping the flag with a default would still leave two layouts to test and keep consistent with the manifest read. I am dropping the path constructor, `IsOpen`, `DefaultFolder` and `m_defaultFolder` as well, because the default folder only exists to serve a null target.

A null `targetFolder` can no longer mean anything, so `ExtractCurrentEntry` will return false for it, next to the existing check for a closed archive. `TrimFolderPath` then receives the target directly. `GoToFirstEntry` and `GoToNextEntry` become plain wrappers returning whether `unzGoToFirstFile` or `unzGoToNextFile` succeeded on an open archive. `CurrentEntryMatches` and `SkipToMatchingEntry` go away, and I need to check that `LastComponent` and `EqualsIgnoringAsciiCase` still have other users before removing anything else. Folder entries keep going through `MakeFolderTree(OutputPath(folder, info.name))`, which I am not changing. `ExtractFile` loses its `flatten` parameter, and the branch that kept the entry's path goes with it.

Beyond this header and its source, `ExtractJarManifest` and its declaration drop `flatten`, and the comment there now says entries land under their bare names. Every other caller of `ExtractJarManifest`, `ExtractAllEntries`, `ExtractCurrentEntry`, the navigation functions or the removed constructor must be updated. That probably includes tests and any tool that passed `flatten` as false. Code that relied on a null target picking the archive-derived folder needs an explicit folder instead.

Tests should pin down four things. A manifest stored under a nested path ends up directly in the target folder under its bare name. A null target makes `ExtractCurrentEntry` return false and writes nothing. Walking with `GoToFirstEntry` and `GoToNextEntry` visits every entry, with the count matching `GetEntryCount`. The file written for the last same-named manifest agrees with what the manifest-reading routine returns.